A `run` call can lose or clobber files without being asked to. When it finishes a stopped process's leftover output stage, it moves whatever sits in that stage into the output folder, even over a run the current call reads. A run's sidecar is not treated as an input, so an output may replace it. A `--log-name` equal to a run's output, to the folder's description, or to a `.quorvel-*` name is not refused. And when a failed call's log cannot be saved, nothing is said. Each of these should be refused or reported.

Today `prepareCall` builds a local list of inputs: each planned run, the mask and the MDM file. It uses that list once, for `checkOutputsSpareInputs`, and then drops it. The `RunCall` constructor then calls `clearStaleTemporaries(outFolder, err)` before any run starts. For a complete leftover stage, that function simply calls `moveStagedFiles`, which renames everything in the stage into the output folder. Nothing ties that move to the inputs of the call that is now starting, so a file in the stage named like one of its runs replaces that run.

To fix this I keep the inputs on `PreparedCall` and pass them to `clearStaleTemporaries`. There a new `finishLeftoverStage` moves only the files named in the stage's record, only regular files, and never over an input. It says what it skipped, and it leaves a stage without a usable record as it is. The settings folder has no inputs of a call, so its caller passes an empty list. The run's sidecar is read for the repetition time, so I add it to the inputs too. I test it with `symlink_status` rather than `exists`, so that a dangling link named like the sidecar still counts and is not written through.

Output names also need a check of their own, before `checkOutputTargets`. `checkOutputNamesAreOwn` refuses two outputs that share a file name. Runs never share names, so one of the two must be the log. It also refuses any name starting with `.quorvel-`, because stale-temporary clearing would treat such a file as its own and take it away. Separately, `saveLogBesideFailure` currently swallows its exception. When the disk is full, the user should hear that the log is lost, as a line beside the outputs' own error, not instead of it.

The test plants a `.ready` stage under the pid of a process that has already exited. In one case the stage has no record, and `x.txt` must stay absent with "left as it is" reported. In the other, the record names the run, `x.txt`, a link, a subfolder and `../escape.txt`. Only `x.txt` may arrive. The run must keep its content, and the message must say that `a_bold.nii` was not put in place because it would replace an input of this call.